The decoder sources mix two naming styles for locals and members. Most of the code uses camelCase with a trailing underscore for members, such as info_, file_ and decoder_. A number of names instead use snake_case, such as have_info_, block_frames_, max_frame_bytes_, frame_count and page_bytes. The MPEG header struct's frame_bytes field is another. Please bring these names in line with the project's camelCase convention across the FLAC, mpg123, Ogg probing and MPEG header code. Behaviour must not change at all. The goal is to make the code consistent and easier to read and review.

In the FLAC decoder, the class keeps its state in members that mostly follow a camelCase-with-trailing-underscore style (info_, file_, decoder_, failed_, block_). Five members break from that: have_info_, max_block_, max_frame_bytes_, block_frames_ and block_position_. They are set in the metadata callback and the write callback. They are read in Open, in the DecodeFrames copy loop, in SeekCodec, in LastFrameEndsTheStream, and in the frame-header parse that multiplies the frame number by max_block_. I will rename them to haveInfo_, maxBlock_, maxFrameBytes_, blockFrames_ and blockPosition_. The rename must cover every read and write: the two resets in SeekCodec, the reset in DecodeFrames before process_single, and the self. assignments in the static callbacks.

The same convention is broken elsewhere, so the change has to extend beyond this file. The MPEG header struct has a frame_bytes field. It is used by DeclaredFrameCount in the mpg123 decoder and by FindsMpegFrames in the probing code, so renaming it to frameBytes touches the struct declaration, ParseMpegHeader and every caller together. Otherwise the build breaks. Any other reader of that field in the project, for example a test or a helper that compares headers such as SameStream, probably also needs a look. The locals are simpler because they do not leave their function. Examples are init_once and init_result, rate_count, frame_count and frame_bytes in the mpg123 decoder, and page_bytes, packet_bytes, starts_with and vorbis_order in the Ogg sniffing function, plus version_bits, layer_bits, bitrate_index and rate_index in the header parser.

I am doing a straight rename rather than something larger, such as folding blockFrames_ and blockPosition_ into a small block-cursor type. That would change structure and invite behavioural questions in code that is sensitive to seeking. A pure rename keeps the review trivial: every changed line should differ only in identifier spelling. I also want to leave comments, error codes and control flow exactly as they are. Examples are the `blockFrames_ - blockPosition_ < 1` check after seeking to the last frame, and the tail computation bounded by maxFrameBytes_.

There are a few edge cases. In the mpg123 decoder, frameBytes becomes a local in DecodeFrames while the header struct also gains a frameBytes field. These live in different scopes and do not collide, but I should check that no local shadows a field in a place where the code relies on the field. The static locals in Open keep their static storage and call_once semantics; only the names change. The lambda in the Ogg code captures by reference, so renaming packetBytes inside it is safe as long as the outer variable is renamed consistently.

After the rename I will realign the trailing comments on the member declarations in the FLAC class so formatting stays clean. I will run the formatter so that the now-shorter lines, for example the std::copy call in DecodeFrames, come out as the project expects.

No new test is needed for behaviour, since nothing should change. What the existing tests must pin down is that everything compiles and still passes. That includes FLAC opening and rejection of truncated streams, seeking to the last frame and back to zero, the MPEG declared-frame-count check, and Ogg kind detection including Opus with Vorbis channel order. If any test touches MpegHeader::frame_bytes directly, it has to be updated to the new name as well.